The test double for the Win32 message queue gets three things wrong, and code under test can behave differently than it would on Windows. Peeking at input with PM_NOREMOVE can drop events that have no target. Those clicks then never bring a disabled owner's pop-up forward. A peeked button message also shows the key state and pointer from before the event. A character from TranslateMessage jumps ahead of messages already posted when it should come after them. Tests also need a way to make the next SetTimer calls fail, through `FailNextSetTimer`, with Reset clearing it.

In PeekInternal the input loop mixes looking and taking. When `doRemove` is false and RouteInput returns false for the head event, the loop pops that event and continues. Just looking at the queue changes it. The dropped event is also never routed with `sendSideMessages` true, so a click on a window disabled by a pop-up loses its side effect of activating the pop-up. The peeked message has a second flaw. RouteInput reads `s.CursorPos`, and MouseKeyState reads `S().KeyState`. Both still hold the state from before the event, because only the removal path updates them. A peeked WM_LBUTTONDOWN therefore lacks MK_LBUTTON, and its `pt` is stale, while the same message taken moments later has both.

My fix is to make the state an input. MouseKeyState takes a key array, and RouteInput takes `keys` and `cursor`. The peek path then works on local copies. It copies `s.KeyState` and `s.CursorPos`, and walks `s.Input` without popping anything. For each event it moves the cursor (mouse messages only) and applies UpdateKeyState to the copy. Then it routes with that copy, so events that go nowhere are skipped but stay queued. This way the peek computes the result removal would give without touching global state. The other option is to pop and restore afterwards, which I find fragile, and it would still run side messages. The removal path keeps its order. It previews against the current state, pops, updates `s.KeyState` and `s.CursorPos`, then routes for real with side messages, now passing the state explicitly. One subtlety is that the peek copy accumulates across skipped events, which matches what a sequence of removals would have applied by the time they reach the event returned.

For TranslateMessage, `push_front` puts the generated WM_CHAR ahead of everything already posted. On Windows the character is posted normally, behind what is already waiting. I switch to `push_back` and fix the comment. The existing ordering test still holds in its case, but its comment claiming "before anything else" has to go.

For timer failure, State gets a count of refusals, and ResetAll clears it. SetTimer checks it after rejecting an unknown hwnd, so an invalid handle does not use up a refusal. The check comes before the clamp and before any lookup or change of existing timers. A refused call decrements the count, sets ERROR_NO_SYSTEM_RESOURCES and returns 0, so an existing timer with the same id keeps its old interval. The public helper `FailNextSetTimer(count)` sets the count, and 0 cancels. It is declared in the testing header and probably needs its definition next to Reset; that still needs a look.

The tests should pin down several things. A PM_NOREMOVE peek past a click on a disabled owner returns the next window's WM_MOUSEMOVE. A second peek returns the same message, and the active window is unchanged. Removing the message activates the pop-up. A peeked WM_LBUTTONDOWN has MK_LBUTTON set while GetKeyState still reports the button up. Its wParam and lParam match the message when removed, and only after removal is the button down. For characters, a message posted between taking WM_KEYDOWN and translating it should come out before WM_CHAR. For timers, two refused calls leave the existing timer ticking at its original 100 ms, and the third call works. A refusal still pending is forgotten by Reset.